The OpenGL shader tests and the Direct3D 8 pixel-shader tests each carry their own copy of the same scenarios. Both check that a shader loaded from text, from a pak entry and from a file shows its colour in the pixels. Both check that a broken source fails cleanly and leaves the shader usable. The two copies differ only in the shader language, the file suffix and how device state is inspected, and they have already begun to drift. I want these shared behaviours written once and run against every backend, so the backends are held to the same contract. Backend-only tests should stay with their backend.

Right now the OpenGL shader test file has two scenarios of its own, EachSourceShowsItsShaderInThePixels and BrokenShaderFailsCleanly. The Direct3D 8 file has a near-identical EachSourceShowsItsShaderInThePixels plus a broken-shader test of its own. Each file defines a free ConstantShader helper in an anonymous namespace, builds a pak with CPakWriter, loads from a TempDir, and checks pixels through the ShaderSceneFixture. The only real differences are the constant-colour source text, the ".fs" versus ".psh" suffix, the list of broken sources, and how each test asks whether a device object exists or is bound. The OpenGL side uses GetShaderObject and GetProgramObject plus CurrentProgram. The D3D8 side uses GetHandle, BoundShader and the device's pixel shader count.

The fix I prefer is a gtest typed-parameterized suite, ShaderSceneTest, in a shared support header, ShaderSceneTests.h. Each backend fixture becomes the type parameter and gets instantiated with INSTANTIATE_TYPED_TEST_SUITE_P. I could instead pull the bodies into free helper functions taking callbacks, but then every backend still has to declare the TEST_F wrappers, and a new shared scenario would need edits in each file. With typed tests, a new backend only has to satisfy a small static interface. The shadow tests are moving to the same pattern in ShadowSceneTests.h, so the shaders should match it.

The backend hooks the shared suite needs from the fixture are few. ConstantShader and Suffix become static members so the suite can reach them through the type. BrokenSources returns a std::vector<std::string>, hence the new include. For OpenGL that is the three sources already in use: one that fails to compile, one that compiles with no main to link, and an empty one. ExpectDeviceShader(bool held) checks that both the shader and program objects are non-zero exactly when held. ExpectNoneBound checks CurrentProgram is zero. ExpectDeviceShaders(uint32_t) has no object count to inspect on OpenGL, so it only checks that glGetError reports GL_NO_ERROR. That keeps the OpenGL ending as it was, while D3D8 compares the actual count.

One structural point matters. The fixture class currently sits inside the anonymous namespace. The typed suite lives in another header and names the fixture type at instantiation, and the protected static hooks have to be reachable from the generated test classes, which derive from the fixture. So I close the anonymous namespace before the class and leave only kSamplers and the small save/restore helper inside it. The includes for PackerFile, PakTestFile, ShaderSceneFixture and PakWriter go away here, because that work moves into the shared header. TempDir stays, probably because the remaining tests still use it, though that needs checking.

The OpenGL-only tests stay as plain TEST_F cases: BindPointsTheSamplersAtTheirStages and MissingExtensionFailsCleanly. They test behaviour with no D3D8 counterpart, namely sampler uniforms pointing at texture stages and a missing GLSL extension.

The shared suite should pin down everything the two removed copies checked. Each source (text with a path-stripped name, a pak entry read without touching neighbouring bytes, a file) yields the expected name and the constant colour in the pixels, and the text load yields a held device shader. Unbind leaves nothing bound, and the fixed pipeline then draws the square white. For each broken source the load returns RES_FAIL after a good load, no device shader is held, the name is still updated, and the draw shows white; after the last one, Apply records no calls. A good source then loads again on the same shader and keeps the earlier name. I need to confirm the shared version keeps those edge cases, especially the empty source and the nullptr name on reload.